Settling a day's fees on the fee statistics screen stamps the settlement with the working date's midnight, not the moment it is made. A noon and an evening settlement of the same day, or two seats settling it, end up with the same stamp and merge into one record in the list and the detail view. When nothing gets settled, the user only sees "结算失败！。" and cannot tell why.

Each settlement should carry the time, to the second, when it was actually made. It should stay listed as its own record with its own count and amount. When the screen does not settle, it should say why: another seat is settling, another seat already settled the day after the list was read, the day's payments have since been deleted, or the database failed.

Right now `settleDay` turns the `settlementTime` it is given into `jssj` and updates the day's open `jfjl` rows under a `SeatLock` and a `Transaction`. It also updates the day's unaccounted `zfjl` rows. The screen passes `session_.public_datetime`, so an existing screen test expects the title "结算时间：2015-05-01 00:00:00", which is midnight of the working date. Settlements are listed and looked up by `jssj` (`settlementDetail(db, jssj)`). Two settlements of one day therefore share one key, and their rows collapse into a single record with summed amounts. When the update touches no rows, the function returns `Failed`. The screen then shows "结算失败！。" with an Information icon, whatever the cause was.

My first step is to have the screen pass `session_.now()`, so the stamp is the real time of settling. That alone does not guarantee uniqueness. Two settlements can land in the same second: two clicks, or two PCs whose clocks agree. So inside the lock and transaction, I check whether any `jfjl` or `zfjl` row already carries that `jssj`. If one does, I step forward one second until the stamp is free. I considered adding a settlement id column instead. That would change the schema and every lookup keyed by `jssj`, whereas keeping the time as the key fits how the list and the detail already work. The caller also needs the stamp that was actually used, so I add an optional `QString* stamp` out-parameter and fill it only on success.

`Failed` needs to be split. If the update finds nothing open, either another seat settled the day after the list was read, or the day's payments were deleted since then. A follow-up check for any `jfjl` row of that `jfsj` with `djlb` '1' or '2' tells these apart. It gives `SettledMeanwhile` or `NothingLeft`, and in both cases the function returns before committing, so nothing should change. I also move the messages into a shared `settleOutcomeText`, so the tests can compare against the same wording the screen shows.

On the screen, the settled and already-settled outcomes keep the Information icon, and the two new outcomes get a Warning. Today only `DbError` has its own handler, through `dbFailed`, so a `SeatBusy` probably ends up as a generic database failure, if it is caught at all. I give it its own catch placed before `DbError`, which shows the caught exception's `message()`. Real database errors get a "结算失败：" message that includes the reason. `show_sfqktj()` still runs afterwards, so the list is read again in every case.

Other code has to follow. The statistics screen test now expects the clock's time, 09:30:00, in the detail title. Anything else that still matches on `SettleOutcome::Failed` needs a look, since that value goes away.

The tests should cover several cases. One day is settled on two connections opened with `prog.openAnother`. A stale list on one seat gets `SettledMeanwhile`. A second settlement requested in the very second of an earlier one is bumped to the next second. An evening settlement shows up as a third record. The three come back latest first, each with its own count and received amount, both in `dayList` and in `settlementDetail`. A day whose only payment was deleted after the list was read gives `NothingLeft`. On the screen, a held `SeatLock` shows the busy message on server setups, and the day stays open. A meanwhile settlement produces the warning text rather than "结算失败！。". A later settlement lists its clock-time stamp in the grid's column 5 and in the detail title.